The frame-timing tool sorts wait states by address: code, tables, "copy" (5C00h), "reverse" (5B00h), screen, stack. The renderer is changing so that when the tables leave too little room for the page copy below the map and code, the first frame moves the farthest squares' entries to 5C00h. The 5C00h column then holds either the page copy or those moved entries, and its header and notes should say so, so the timing report reads correctly.

This tool splits the contended wait states into buckets by address. One bucket starts at page_copy_start (5C00h) and runs up to page_copy_end (23971), and the column header calls it "copy". Another starts at reverse_start (5B00h) and is headed "reverse". Under the new layout, the frame tables sit right after the table of entries and the map sits right below the code. When the tables run too high, but by no more than the copy's 419 bytes, the renderer keeps the page copy up there anyway and moves the farthest squares' entries down to 5C00h at the first frame. So reads in that range may be the engine walking moved table entries, not the copy. The bucketing itself can stay as it is, because the range is the same and only its meaning changes. Renaming the columns to "5C00h" and "5B00h" says where the reads fell, not what they are, and that is true in both layouts.

I also widen the file's opening comment and the comment on the constant to mention the moved entries. I keep the header's spacing so it still lines up under the seven-wide columns. I won't split the 5C00h bucket into copy and moved entries. The tool would have to know the moved size, and where the tables end is what matters anyway. No test pins down this output. I should still check that the three bounds still match FRAME_REVERSE, FRAME_COPY and FRAME_COPY_END in frame_renderer.asm.